Running the script commands that add a clamp probe or delete a fixture (scriptAddClampProbe, scriptDeleteFFE) repaints the main window, but the 3-D view keeps showing the old scene until something else redraws it. The view should show the new probe, or lose the deleted fixture, as soon as the command returns.

Both commands change the scene through addTerm or removeStageFixture, call nyUndoSteps::refresh(kStageFastenerProbeTrees), and then call nyUndoSteps::repaint(). That function only asks the app services to repaint the window now. The 3-D view draws on a GL surface, and the window's repaint does not redraw it, so the view goes stale. The other fixture script commands have the same fault: delete-all, restore-all and the modify commands. They need the same fix, so I am giving nyUndoSteps a repaintWithView helper that calls repaint() and then nyUndoWindow::instance().redrawView().

I am not adding a separate redrawView() call at each site, which would be easy to forget at some of them. The new name says at the call site that a view redraw is needed. Plain repaint() stays for changes the view does not show. In scriptDeleteFFE the repaint still runs when position is -1 and nothing was removed, which is harmless. A test should check that the view redraws once after each command, including the clamp probe add.